The temperature display and the typed pressure values do not round the same way. Both round the nearest binary value instead of the number as written, so a half such as 23.45 can come out wrong. I want one rule for both: round half away from zero on the decimal text. Any reply text must still display as a number with exactly one decimal.

Today `OneDecimalOfLeadingNumber` turns the reply into a double through `NumericValue` and then hands it to `FormatOneDecimal(double)`. Values like 23.45 or 0.35 are stored just below the half, so they round down. The pressure normalisation had its own drift too: it rounded through single precision, which turned 123456789 into 123456792. An epsilon nudge or a different printf mode would only move the error to other magnitudes. So I'll have `FormatOneDecimal` take the text itself and round its leading decimal digits directly. The carry has to run through the digits: 0.95 becomes 1.0 and 9.95 becomes 10.0. Exponent forms such as 2.345E1 and 1.5e-1 must be honoured.

The edge cases need care. A leading plus or a space is accepted. A unit suffix like "25kPa" keeps its number. Text with no number, or an overflow like 1e999, shows 0.0. A negative result that rounds to zero shows "0.0" with no sign. Every caller that passes a double has to change, including the fuzzer. The fuzzer can then assert that any input yields digits, a point and one decimal. The format test keeps only the text shapes. The rounding table goes with the config tests, where one row checks both the pressure and the temperature output.